When the program ends while a picture folder sits on a network share that no longer answers, shutdown can hang for good. The slideshow worker may be stuck in a folder scan, or the folder watcher may be stuck setting up a change notification, and closing waits on them without limit. Exit should instead finish within a bounded time and tell the caller whether every background thread actually ended. If one did not, the objects it uses must not be freed. Once the share answers, a later stop should end everything normally.

Today `CSlideshow::StopWorker` sets `m_stop`, signals the event and calls `m_worker.Join()` with no limit. The worker can run a display-list rebuild, and that rebuild walks the configured folders through `IDirectorySearch::Find`. On a `\\server\pics` path that stops answering, `Find` may not return for a very long time, so the join and the whole exit wait with it. The folder watcher has threads of its own, and `IChangeNotifier::Watch` on such a share can block in the same way. Stopping it probably waits just as long, but that still needs a look.

I want `StopWorker` to take a timeout and return whether the join finished. The default stays infinite, so the destructor keeps its current behaviour. I also want one free function that stops the worker and then the watcher under a single shared time budget, so the caller gets one limit and not two that add up. The worker goes first because its rebuild is handed the watcher and may start watching again. Stopping the watcher first could leave it running once the worker returns.

I considered detaching or killing the stuck threads. Killing a thread mid-call is not something I can recover from. Silently detaching hides the problem from the caller. A boolean result keeps the decision with the caller: on false, whatever the thread touches must simply never be freed. The watcher needs a bounded stop of its own, which I still have to add there.

A few edge cases matter. If the worker was never started there is no event, and the stop should report success. The budget can run out entirely after the worker, and then the watcher gets zero milliseconds and must still answer promptly. An infinite budget must stay infinite through both waits. A second stop after a failed one has to work: the thread is still running, and setting the event again is harmless.

The tests need fakes that block until the test releases them, so that no thread outlives the objects it uses. A small gate lets a call wait inside until it is opened and lets the test wait until a caller has arrived. Shutdown runs on its own thread with a 2000 ms budget, and the test checks that it returns within 3 s. If it does not, the test opens the gate so the join still completes instead of hanging the test run.

The first test starts the worker with a rebuild that calls the gated search. It triggers a folder change, advances the clock and ticks, then waits until the scan is blocked. The stop must come back in time with false, and the worker must still be running. After the gate opens, a second stop must succeed and leave the watcher not watching. The second test blocks the watcher in its notification set-up instead: the stop returns false in time, the worker has ended, and the watcher is still watching. The gate, notifier and watcher live outside the rig's scope so they outlast every thread, and they are released and stopped at the end.